When a user picks a menu command and the group container folder is missing, writing the command file still creates the folders on the way, and it can make up the container or even the home folder above it. Instead, the write should fail with "no group container" and leave the disk untouched.

Today writeCommandFile builds finderDir plus the commands folder name and calls files.createDirectories on it without any check, so every missing ancestor gets created. The container is finderDir's parent, and the folder that holds the group containers is one level above that. That folder belongs to the system (on Linux, the user's data folder), so when it is absent there is no container at all, and a menu choice should not invent one. I'll add a small parentOf helper in an anonymous namespace. It returns "/" for an item at the top and an empty string when there is no slash.

The check I want is on the holder, not on finderDir or the container. Those two may legitimately be created, while the holder must already exist. Edge cases: a relative finderDir with no slash gives an empty parent, and a container of "/" stays "/". I'll return "no group container" when the holder is empty or not a folder, which the first case always is and a holder of "/" normally is not, before any directory is created. Tests should pin down that, with the holder missing, the write returns that message and nothing new appears on the disk, and that with the holder present the container and commands folder are still created as before. Callers that show the error probably need a look too.